CSV import relies solely on a byte-order mark to spot Unicode files. That means UTF-16 files without a mark are read using the descriptor's charset, and binary files are accepted as text. The import should recognise markless UTF-16, refuse files that are not text, and keep handling BOM files as it does now.

Right now `TCSVUnicodeReader::ProbeBOM` takes a filename, opens the file, reads up to 1024 bytes and matches the head against EF BB BF, FF FE and FE FF. Matching is coupled to file access, so a broader probe that looks at the same head for markless UTF-16 or for non-text content can't reuse the mark check without reading the file again. I'll split it in two. A new `ProbeBOM(const QByteArray&)` overload does the pure matching. The filename version keeps opening the file (and still raises when it can't) and then forwards the read bytes to that overload.

This leaves existing callers and the results for marked files unchanged. The header also needs to declare the overload. The stream's `DoOpen` will then move to a text probe that probably calls the overload on a head it already holds. Tests should check each of the three marks, a head with no mark (`Found` false), and an empty or too-short head. Those short cases already behave safely because `startsWith` returns false.